The OBJ reader no longer keeps faces with fewer than three corners, so a line like "f 1 2" is dropped. The stretch test that builds its two-corner face through the reader breaks. It should still check the document's own handling of such faces.

The test FaceWithTwoCornersHasNonFiniteStretch feeds read_obj_text a triangle plus "f 1 2". It then expects faces[0].stretch to be finite, faces[1].stretch to be non-finite, and triangleCount to be 1. Now that the reader drops the short face, faces[1] would not exist. The document model itself can still hold a two-corner face through addFace, so the stretch computation's behaviour for that case is still worth pinning. I could simply delete the test. But that would lose coverage of a path the model still allows.

So I build the document by hand. I reserve space, add three vertices and one UV, and add a three-corner face and a two-corner face. Both take their corner indices from the same array 1, 2, 3, the two-corner face using only 1 and 2, with zeroed UV and normal index arrays. I then call computeFaceNormals and rebuildDerived. That sequence is probably what the reader does after parsing, but I should confirm it. I also need to confirm the reserve argument order and that the corner indices are 1-based. The assertions stay the same. A comment records that the reader drops these faces, and a reader-side test should probably check that the face is indeed dropped.